Today the scan results can only go to standard output. From PowerShell, redirecting with > re-encodes the text, so I cannot get a UTF-8 CSV or JSON file holding the instrument names in Cyrillic. A scan that fails halfway through writing can also leave a partial file behind. I want a way to name a file that receives the results in their exact bytes, complete or not at all, with nothing printed to standard output. A bad destination should exit with the usage status and say that nothing was written there.

Right now `ScanOutput::Write` formats the report and passes it to `WriteResults`, which only calls fwrite on stdout. The command line has no way to name a destination, so on Windows a user has to redirect through the shell, and PowerShell's > re-encodes the text. I need a new `-o,--output FILE` row in the `Options()` table, placed with the other rows so its help text and its error line come out in the same shape as theirs. The parsed value goes into `options.output` as an optional. I add it only when `outputOption->count() > 0`, so that leaving the option out keeps the old stdout path. The interface gains `WriteResults(text, output)` delegating to `ReplaceWithText`, which writes a sibling file and renames it over the target. That gives the "complete or not at all" promise.

I validate the value with a small `NonEmpty` check that returns an empty string for "", matching how `PortNameProblem` returns its failure. The table's description "a file name" then produces "--output: expected a file name, got ''". I considered testing whether the path can be written while parsing, but that would be a race, and the write itself already reports the reason and "nothing was written there". So parsing checks only that the name is not empty.

--monitor prints each frame as it hears it, so an all-or-nothing file makes no sense for it. I reject that pairing with a usage error, next to the existing --monitor/--quality check and after `minQuality` is validated. CLI11 lets the last --output win when it is given twice, and the tests should pin that down.

The parse tests should cover: no option leaves output empty; -o sets it; a repeated option keeps the last value; an empty name fails; and --monitor with -o fails with the exact message. A program test on Windows should show the file replaced in UTF-8 without \r, stdout empty, and a missing folder giving status 2.